The end-to-end test that closes the window while a file analysis is still running is flaky. The ten-minute test file sometimes finishes analysing before the test has checked the screen and closed the window, especially when other suites are loading the machine. The test should reliably catch the analysis while it is still running, so that a clean close with status zero is what it actually checks.

Today ClosingTheWindowDuringAnAnalysisEndsWithStatusZero loads long_, the ten-minute pink-noise file, through close_while. Its predicate waits for a row that shows "×" and no longer shows "Load file…", "choosing file…" or the finished "ten-minutes.wav · 10:00". The window closes only when that predicate holds, so the analysis has to stay in flight over several screen-text dumps. When the machine is busy, or the analysis simply runs fast, it can finish before the predicate matches. The test then never sees the in-progress state and fails, or it ends up testing a close after the analysis is done.

I'll make a longer fixture in SetUpTestSuite with the same sox call, at 48 kHz, stereo, 16-bit: forty minutes of a 1 kHz sine at -20 gain. A sine is probably cheaper for sox to generate than noise, which matters at this length. I keep long_ as it is, since other tests probably depend on its exact name and duration and should not be touched. I add forty_ to the static paths and point this test at it, changing the finished-row string to "forty-minutes.wav · 40:00" so the predicate still rules out a completed analysis. The fixture needs a comment saying why it is so long. The assertion stays the same: the program exits with status zero.